Printing a bitmap through the printer pass-through never sends a JPEG unless some code has first installed a JPEG encoder. Out of the box, pictures that could go to a JPEG-capable printer as JPEG never do. The library already has its own JPEG image support, so it should be used by default. Calling SetPassThroughJPEGEncoder with an empty encoder should bring that default back, not switch JPEG off. A bitmap that cannot be encoded must not be reported as printed. The JPEG embedded in the output should be byte-for-byte what the JPEG image unit saves.

Today JPEGEncoder() holds a default-constructed TPassThroughJPEGEncoder, so it is empty until someone calls SetPassThroughJPEGEncoder. The header says the JPEG image unit sets it when present, and that without it JPEG is never chosen. SetPassThroughJPEGEncoder just moves whatever it gets into the slot, so passing nullptr leaves it empty again. The result is that the JPEG path of PrintBitmapPassThrough depends on an outside registration step. Anyone who never makes that call gets no JPEG at all.

The fix is to give the slot a real default. I'll write a small file-local function, EncodeWithJPEGImage. It builds a TPDFJPEGImage, calls AssignBitmap with the bitmap, saves it into a TMemoryStream, and returns DataString(). The static encoder is initialised with it, and the unit now includes the JPEG header directly. I prefer this to keeping the opt-in registration. The default should not depend on whether some other piece of code remembered to call the setter, and a direct include makes the dependency explicit.

The encoder contract is that an empty string means "cannot encode". So EncodeWithJPEGImage catches Exception and returns an empty string instead of letting the error escape from a print call. A zero-sized bitmap will probably make AssignBitmap or the save throw, and this is where that ends up. SetPassThroughJPEGEncoder changes so that an empty function restores EncodeWithJPEGImage. An empty slot is never the resting state again. A caller can still install its own encoder, including one that always returns empty, and that effectively turns JPEG off.

The header comment has to change as well. It should say the encoder returns empty when it cannot encode, and that the default assigns the bitmap to a TPDFJPEGImage and saves it. It should also say that an empty encoder restores that default. The old wording about the JPEG unit setting it is no longer true. I still need to check whether the JPEG unit, or anything else, calls SetPassThroughJPEGEncoder at start-up. If so, that call is now redundant but harmless.

Edge cases. An encoder that returns empty must make PrintBitmapPassThrough return false rather than embed nothing, and the test pins that down. I should confirm that PrintBitmapPassThrough already treats an empty result that way. An empty 0×0 bitmap must also return false. Restoring with nullptr must give working output again.

The test prints into a PDF through TOPLPrinter on A4. It builds a 32×16 orange pf24bit bitmap, with red 240, green 140 and blue 20 stored in BGR order. The reference bytes come from TPDFJPEGImage's own save. The test makes four calls: default true, empty encoder false, empty bitmap false, restored default true. pdfimages -list must report jpeg. Both extracted images, img-000 and img-001, must equal the reference bytes exactly, which shows the pass-through embeds the encoder output untouched. As an independent check, djpeg decodes each one to PNM. The last pixel must sit within 6 of 240/140/20, so a channel swap or colour-space mistake would show up.